The application shell always talks to a real serial port, so nobody can run the whole program against the in-process station simulator. That rules out headless screenshots of the windows with a station loaded and end-to-end tests. The shell should be able to run on a simulated bus instead.

Today AppShell is built with only an optional portOverride, the --port device name; empty means the settings decide. Its constructor makes a TForm1 with no arguments, so the serial host always opens a real device. TForm1 can probably already take a link context and a StationPort, since a console test builds one that way. What I need is to pass a port down from the shell.

I'll add a second constructor argument, a StationPort pointer that defaults to nullptr. That keeps the existing callers and the --port path as they are. The header only needs a forward declaration of StationPort. In the implementation, the shell will hand defaultLinkContext() and the bus to TForm1. When the bus is null, TForm1 should fall back to the serial port, but I still need to check that. Routing through portOverride wouldn't work, because a device name can't describe an in-process port. A window-gallery tool that drives the simulator with a station at 251 will exercise this path.